On a normal shutdown from a stop signal, the HTTP server logs an error "HTTP listen and serve" with a server-closed status. That looks like a failure and misleads anyone reading logs or alerting on errors. Only real accept failures should be logged as errors.

In RunServer, server.Start is given a callback that logs every status it receives as an error under "HTTP listen and serve". Once a stop signal starts the shutdown, the accept loop ends with ErrServerClosed. That is the expected way out, yet it goes through the same callback and gets logged as an error. The fix belongs in the callback itself. I check the status with Is(status, ErrServerClosed) and log only when it doesn't match. Keeping other failures logged is the point.

I use Is rather than comparing for equality because the closed status may come back wrapped. I still need to confirm that Start reports exactly that sentinel on shutdown. A test should pin down two things: a stop that ends with ErrServerClosed writes no error line, and any other accept failure still logs one. While I'm in the file I'll also move the boost includes up alongside the standard headers.